Opening an installation project can turn up several catalogue entries that share one installation code. Today the main window cannot ask the user which of them an installed unit is. It also cannot be handed the TavoAlias.als alias file. Importing such sites should let the user pick the right entry, and should honour the alias file when one is found.

The command driver reaches the main window only through MainWindowView. TVCALC implements that interface, mostly by forwarding to optional std::function members of MainWindowServices such as ProjectDetailsChanged. When the import finds several catalogue entries with the same installation code, it needs a way to ask which one is meant. I am adding a pure virtual SelectCatalogueEntry to MainWindowView. It takes the catalogue, the code, the network name and the address in decimal and hex, and returns the slot of the highlighted entry. TVCALC forwards it through a matching new services member, the same way ProjectDetailsChanged is wired. That keeps the dialog outside the window class, and the application can wire up its own tag selection form. If nothing is wired, the call returns 0, meaning the first entry.

HeadlessView also has to override the new method. Nobody is there to choose, so it should take the first entry too. The constructor gains an alias path that defaults to empty and is passed on to CommandDriver, which probably also needs a look. Tests should pin down the first-entry default for both the headless view and the unwired window, and check that the alias reaches the driver.